The factory-preset sound checks only feed the presets a guitar DI that peaks near -6 dBFS, mono in and stereo out. Nobody checks what happens when a player with hot pickups hits the input hard, or when the plug-in runs with a stereo input. Many presets run without their limiter, and the standalone program's sound card clips at full scale, so a preset can clip on an ordinary strong guitar. Every factory preset should stay at or below -1 dBFS for hot but realistic playing, in both layouts, and report its peak per case.

Today this suite builds one DI signal: a held note, then a riff that a local `riff()` makes from plucked single notes, chords and chugs, then a tail. `render` always prepares the processor as MonoToStereo, with one input and two outputs. The test that uses it checks for clipping, for loudness near the default preset's, and for a gate that lets the held note ring. Every riff pluck is scaled by 0.5 divided by the number of strings in it, so a chord's sum can peak below -6 dBFS. That is a fair level for loudness but not a worst case for headroom. Two things go untested: a pickup that drives the input hard and a stereo input layout. A preset that fails either one clips at the sound card in the standalone build.

I want a separate test rather than a tighter limit on the existing one. That test's loudness target is tied to the DI as it stands, and hot input is a different question. For each preset, it renders a set of hot inputs in two layouts, MonoToStereo and StereoMO, and expects the output peak in dBFS to be at most -1. I'll record the peak for each layout and input as a test property, so the headroom of each preset can be read from the XML. It should also be reported in the failure message, along with the input and layout names.

The inputs should cover what a strong guitar really sends. The first is the benchmark riff from the shared support code. The second and third are the low E, A and D strings, each built from twelve harmonics falling off as 1/k^rollOff. A rollOff of 1 stands in for a bridge pickup and 2 for a neck pickup, and the higher harmonics decay faster. The fourth is three strummed chords, each staggered across 30 ms and ringing for two seconds. Each part is normalised on its own to a 0.5 peak (-6 dBFS), so every part is equally hot rather than only the loudest one. Normalising divides by the measured peak. That is fine here because none of these parts is silent, but it would break on an all-zero part. In the strum, each string's note is shortened by its offset so it ends inside the buffer.

Running these inputs needs a more general render. I'll pull the preset loading, the parameter changes and the prepare step into a `renderPreset` that takes the input and the layout. The existing `render` then becomes a thin wrapper that cuts the DI to length and passes MonoToStereo. That keeps the present test's behaviour the same. The runner repeats a single input channel onto every input, so the StereoMO case gets identical left and right channels. That is a reasonable stereo case, though it doesn't test uncorrelated sides.

Other suites need the same pieces, so I'll move the riff into a shared support header and make it available as `testsignals::guitarRiff`. The new block-size test names its cases after preset files, so the instantiation's file-name-to-identifier lambda moves into the runner as `identifierOf`. Both this suite and that one can then use it and keep matching test names. The file's header comment should mention hot input as well.

Signals from 4 to 6 seconds long, times four inputs, two layouts and every preset, make this test noticeably slower. I'll keep it as long as it runs in reasonable time. If some presets go over -1 dBFS, the fix belongs in those presets' settings, not in a looser limit.